The emulated libusb bus header does not match the project's formatter. Its trailing comments are aligned by hand to a fixed column, so running the formatter rewrites large parts of the file. The emulator's other sources and the fuzz harness have the same problem: long argument lists, one-line if/else bodies, an unsorted using-declaration. Any edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want the emulator code to read exactly as the formatter produces it, with no change in meaning, so that later reviews show only real changes.

The header describes the emulated bus: DeviceConfig, ControlRequest, ControlReply, TranscriptEntry, EndpointFaults, Faults, BusFaults, Device and Bus. Most members carry a trailing comment, and those comments are padded to hand-picked columns whatever the length of the declaration. A short member such as `uint8_t request = 0;` is followed by a long run of spaces. Multi-line explanations continue on comment-only lines that are indented to the same hand-picked column as the comment they continue. The formatter, probably clang-format with trailing-comment alignment on, does not produce this layout, so the file never survives a format run unchanged.

The formatter aligns trailing comments only within a run of consecutive commented lines. The column sits just past the longest declaration in the run. A line without a comment breaks the run. That is why a single struct can end up with several columns. DeviceConfig's `address` is a case of this: it sits between uncommented lines, so its comment falls two spaces after the code. Comment-only continuation lines follow the column of the comment they continue. In Faults, the `open_fail_listing` and `control_short_answers` continuations move left with their owners. I am accepting a few awkward results rather than fighting them. In TranscriptEntry, the long `status` declaration pushes the `async` comment and the "NO_DEVICE, CANCELLED or ERROR" continuation far to the right. In Device's protected section, `on_plug` and `on_unplug` get their comments aligned to the long `on_bulk_out` line.

I could wrap the odd blocks in format-off markers, or change the formatter settings to keep manual alignment. The first leaves islands that drift again and defeats a single source of truth. The second cannot express "keep whatever column a person chose". Rebuilding the code around the tool's output is simpler and lasts. I also avoid rewording or shortening comments. The job is layout only, and changing text would mix content edits into what should be a whitespace-only review.

The same pass covers the neighbouring emulator files. The libusb_device and TransferState structs get the same comment realignment. The using-declarations are sorted, which puts `registry` between `Phase` and `TranscriptEntry`. Long signatures such as `run_bulk` and the `LIBUSB_ERROR_NOT_SUPPORTED` text entry are rewrapped to the column limit. In the fuzz harness, the one-line `if`/`else` bodies around `schedule_in`/`deliver_in` and the expected-status computation move onto their own lines. The `kSubmitErrors` table is repacked. I should still check whether any other emulator source not yet touched is out of format, so the whole directory is done in one go.

Edge cases are about meaning, not layout. No member order, type or default value may move. ControlReply's `ok` and `stall` build the struct by aggregate initialisation, so its field order has to stay exactly as it is. Comments that explain counts, such as the note that `kAlways` never runs out or that `open_fail_listing` uses 0 for the first listing and 1 for the first duplicate, must keep their exact wording. Reflowing must not split a sentence in a way that changes what it refers to.

Nothing new needs testing, since behaviour does not change. The existing emulator tests and the fuzz target must still build and pass unchanged. The check worth pinning down is that running the formatter over these files afterwards produces no edits. Ideally a format check over the emulator sources would keep that true from now on.